When a script drives a headless run and runs out while a dialog is open or the game is waiting for a key, nothing is left to answer, so the run hangs forever. Such runs should end on their own once the script is done, not wait forever.

Today the script module only reports whether it is running. StartScript sets running through UpdateRunning, and running goes false both when the queue drains and when StopScript clears everything. The dialog loop and the key wait therefore cannot tell "a script played and finished" from "no script was ever started". They probably need that distinction, because an interactive session without a script must still wait for the user. So I'm adding a played flag. StartScript sets it from the running state, StopScript clears it, and a new query, ScriptHasEnded, returns played && !running.

Callers combine the query with a new headless-display check, so a visible window still waits for a person. Run pushes Escape when no events are pending, and WaitForKey posts quit. Both write a transcript line. StopScript clears played, so a test's TearDown leaves no stale "ended" state behind. A test should check that a dialog left open at the end of a script is cancelled under the dummy driver, and that nothing changes when the script never started.